The console can print text only through the teletype path, where BEL beeps and BS, LF and CR move the cursor. Some screen content, such as the mouse key bar with its arrow characters, needs bytes in the control range drawn as their glyphs. I want a way to print a string so that every byte appears as a glyph, with wrapping and scrolling still working.

Today PutTeletype handles everything. Codes 7, 8, 10 and 13 are intercepted: BEL beeps, BS steps the cursor left, LF calls NextLine and CR returns to column 1. Any other byte falls through to SetCell at the cursor with Attr, then advances the column. At ScreenColumns it wraps to column 1 and calls NextLine. ConsolePrint probably loops over PutTeletype, which is why a byte such as 0x18 or 0x19 cannot be relied on to draw. Those two are safe now only because they are not among the four handled codes, and a BS or CR in a string always gets acted on.

I'll split the draw-and-advance half into its own PutGlyph and have PutTeletype's default case call it. That way ConsolePrint behaves exactly as it does now. A new ConsolePrintGlyphs feeds every byte straight to PutGlyph, casting char to uint8_t so high bytes aren't sign-extended, and the header declares it. This reuses the existing wrap and scroll logic instead of copying it or adding a mode flag to ConsolePrint. Tests should check that ConsolePrintGlyphs places 7, 8, 10 and 13 as cells and moves the cursor one column each. Writing in the last column should still wrap and scroll, and ConsolePrint's control handling should be unchanged.